The undo step counter sits on the main map object, although undo history and the undo button belong to the editor as a whole. The counter should live outside the map, and the tests that check undo behaviour should keep passing against it.

The test ATextThePlanCannotHoldLeavesNoPictureNoCommandNoUndoStep saves the undo step before a text placement the plan cannot hold. After the placement fails, it checks that the step has not moved, along with the canvas, the command log size and the undo button state. Today it reads the step through MainMap->UndoStep. Once the counter is no longer a member of the map, that access will not compile. The test has to read UndoStep directly, in both the snapshot and the final check, so the same value is compared. I am keeping the assertions as they are: the point is still that a refused text adds no undo step. Rewriting them around some other signal, such as the button state alone, would weaken what is pinned down.

The test also calls form.UndoButton->isEnabled(), which needs the full QToolButton type. That type was probably reached through a header that stops pulling it in once the counter moves. So I include QToolButton explicitly instead of relying on a transitive include. Other tests and sources that touch MainMap->UndoStep probably need the same update, and I still need to check them.